The Session constructor's WinHttpOpen call is wrapped at a narrower column than the rest of the code now uses. The file should match the project's current formatting so that a formatter check passes and real edits do not arrive mixed with layout noise.

In the Session constructor, the agent string is widened and WinHttpOpen is called with no proxy, no proxy name and no bypass list. If setting the timeouts or the maximum connection count then fails, the handle is closed and handle_ is set back to nullptr. None of that needs to change. The only issue is that the call's arguments are split across two lines in a way the current wider column limit no longer produces. Neighbouring headers are being realigned in the same way, such as the trailing comment on opMutex_, so this is probably one formatting pass.

I will let the formatter decide the layout rather than wrap the call by hand, so the result matches what it enforces everywhere else. The call, its arguments and the cleanup path stay exactly as they are. No test can observe this. The checks are a clean build and a formatter run that reports no remaining differences for this file.